Filling a group with a standard channel set (PMR446, LPD433 and the like) means typing every frequency by hand. Typing the same frequency on two channels of a group also goes unnoticed. The dialog should offer the channel plans so a group can be filled in one step, ask before overwriting channels already entered, and say when two channels hold the same frequency. The plans should work only where the channel edits do, in "GRUOP" mode.

The dialog's menus currently hold File, Port and Help. On the platform path in OnInitDialog, File and Port are put in front of an existing menu, so a new Channels menu has to be inserted there too, or it appears in only one place. ApplyMode calls EnableGroupControls(mode.group) to open or close the edits. The plans write into those edits, so each Channels action should be enabled with the same mode.group flag. I do that inside ApplyMode rather than inside FillGroupWithPlan alone, so the menu looks closed as well, and I guard against m_pChannelsMenu still being null.

For duplicates, OnChangeChannel already reports corrections through SayCorrection. I call SayDuplicates only when the change is written back with Correction::None, so a correction note is not overwritten. A test should check several things:
- typing the same frequency in CH1 and CH6 of group B gives the exact duplicate note;
- Cancel on the Replace prompt keeps the group unchanged;
- Replace fills the group and sets its spacing;
- an empty group is filled without a question;
- ClearCurrentGroup empties the group;
- in PMR mode the menu action is disabled and a fill is refused.